The setup wizard runs as one long `App::cmdSetup` method. Its steps are also members of `App`: choosing the workspace root and environment, the web-server step and the move of hosts off a server being left, SSL, PHP/PHP-FPM, the summary, and writing the configuration and workspace. That makes `App` a grab-bag, and none of these steps can be read or tested on its own. Move the setup wizard into its own unit that works from the run's context and split it into named steps. What the wizard asks, the order it asks in, what it writes and the errors it returns should all stay the same, and `zun setup` should still offer to go on to `zun create` at the end.

Right now `App::cmdSetup` does everything in one method. It records the prior env, root, web server, SSL provider and PHP-FPM endpoint. It prompts for the environment and ZUN_HOME and derives the folder paths. It runs `setupWebServer` and works out `leftServer`, a server that is being left; that is only nginx or apache, and only when a config already existed. It checks the switch and runs the SSL and PHP steps, validates the endpoint with `savable`, sets up the operator account, prints the summary and asks for confirmation. After that it writes the switch mark and moves hosts, saves the configuration and tree, runs the server steps and retires the old servers, and finally asks about creating a first website. `setupPHP` is just as dense: it finds the php-fpm program, then either confirms a detected endpoint or builds a menu from the listen addresses, then falls back to the manual prompt loop.

The problem is structural. All of this lives on `App`, so the header carries a long list of setup-only declarations. I want a `SetupModule` built from the `Context`, which is how other commands are moving to `HostModule` and `SSLModule`. It will have the methods `setupWorkspaceRoot`, `printSetupSummary`, `moveHostsOff`, `writeWorkspace`, `setupPHPFPMProgram`, `chooseDetectedEndpoint` and `askPHPFPMEndpoint`. The `cmdSetup` body then reads as the wizard's sequence of steps. `recordedEnv` and `recordedRoot` move into `setupWorkspaceRoot`, because only that step uses them. The other recorded values stay in `cmdSetup`, since later steps need them.

There is a dependency to break. Setup finishes by calling `cmdCreate`, which is still on `App`. Rather than give the module a back-reference to `App`, I'll pass the create step in as a callback. The `setupcmd::Run` entry point supplies it by casting the context back to `App`, and a comment there says that create is still reached through the run's App. The server-step code that called `grantSearch` and `askDefaultHost` on `App` now goes through `HostModule(*this)`. The setup source includes the host, ssl and setup internal headers, and the declarations move out of `app.h`.

The order of operations has to survive intact. The switch mark is written before the move, and the move happens before `Cfg.Save`, so a refusal leaves the configuration naming the old server. The `refused` lambda keeps an earlier stopped switch's mark and removes only a fresh one. `oldServer` and `unserved` now come back through out-parameters. `moveHosts` gets the `unserved` pointer directly. `oldServer` is set only when `ProviderNamed(leftServer)` succeeds, even when the new server is "skip". For PHP, `chooseDetectedEndpoint` returns true only when an endpoint was chosen. A declined detected endpoint returns false and goes on to the manual prompt without trying listen addresses, which matches the old `if (found) … else …` shape. The listen-address fallback to `listenAddrsFromConfig` still requires `Cfg.PHPFPM.Bin == fpm`, so `fpmConf` has to flow from `setupPHPFPMProgram`. I'll move the de-duplication of bare ports into loopback endpoints into an anonymous-namespace helper, `offeredEndpoints`.

One subtlety: `recorded` used to be computed before detection; now it is computed inside `askPHPFPMEndpoint`. It is a pure function of the argument, so nothing changes.

Tests should pin down the whole prompt transcript for a fresh setup and for a re-run. In a switch from nginx to apache with a refused move, the config and the mark should be untouched. Declining the detected endpoint should lead straight to the manual prompt. A bare-port listen address should be offered as 127.0.0.1:port, and duplicate addresses should collapse to one entry. The closing "y" should still run create.